Unpacking a whole archive hands the input plug-in a wildcard member, so the plug-in picks and writes the member names itself and the player never checks them. A careless plug-in or a crafted archive can then put files outside the unpack folder. Unpacking everything should only write members whose listed names pass the player's own name check. A direct request for the wildcard member should fail.

Today ExtractAllFromArchive just calls ExtractFromArchive with "*", and the member-name check treats "*" as a valid name meaning every member. The check only ever sees that one string, never the names the plug-in actually writes. I plan to make the check reject "*" outright. ExtractAllFromArchive will first confirm the target is inside the unpack folder. It then reads the member list through ReadListViaInputPlugin, skips entries ending in '/' and names that fail the check, and asks the plug-in for the rest one at a time. It returns false if any request fails. Trusting the plug-in to filter its own "*" expansion would not help, because the careless plug-in is exactly the case I need to cover.

This input plug-in test currently expects "*" to be forwarded to the plug-in. It needs to move "*" into the list of members that must never reach the plug-in, and check a plain "a.mp3" extraction into tempunzipped instead. A separate test with a plug-in that writes any name it is given should pin the behaviour down. It lists five names, and only good.mp3 should land in the target. Nothing may appear beside it or in the archive's folder, and a direct "*" request should fail.